The typing games (time-lag and cycle) need their results and time formatted in shared rules rather than inside the frame. That covers characters per second as "0.00/秒", the correct rate as a percentage, seconds for the history ("60秒", "41.3秒"), and the whole seconds left in a timed play. The countdown must not stall at midnight or end early or late because of rounding.

The typing rules unit today only maps play modes to their combo items (playModeItems, playModeOf, playModeItem) and describes the history fields. The new typing frame fills result labels (per second, rate, seconds, time) and needs these values formatted the same way as the history lines, so I'm adding pure helpers next to the mode helpers. They reuse the shared formatters in core/text/formats.h: format0_00, formatPercent and shortestFloat. Per second is computed in float to match the single-precision contract.

Edge cases need guards. With zero or negative seconds, per second shows 0. With no answers, the rate is 0 rather than a division by zero. For the remaining time I count from startMs plus elapsed milliseconds, clamped to non-negative, then integer-divide by 1000. Counting this way, instead of reading the time of day's seconds, means midnight causes no stall and no fraction is rounded.

Tests should cover zero denominators, the text "60秒" versus "41.3秒", and remaining seconds at the moment a second ticks over when startMs is not zero.